Input handling is missing several pieces. On-screen virtual buttons can be created, but nothing ever tests pointers against them, and buttons listed in the game's options.ini are never set up. Gamepads are not polled at all, so games that rely on them get no input and no connect or disconnect notifications. There is also no way to record a session's input and replay it. I want virtual buttons and gamepads to work during normal play, and input recording and playback to be available, so that touch and pad games run and input-related bugs can be reproduced exactly.

Right now this file owns a bare-bones version of the virtual button table and the gamepad layer. `IO_ReadVirtualButtonsConfig` ignores its argument. `IO_Update` copies the window's frame state and calls `Gamepad_Update`, which, like the other gamepad entry points here, has an empty body. `IO_Init` clears the virtual button table but does nothing else with it. Nothing hit-tests pointers against the buttons, and nothing records or replays input. The placeholders live here only because there was no real back end.

I plan to move the virtual button table, its slot helpers and the gamepad functions out of this file. They will be implemented elsewhere and declared in the io header, alongside a new hit-test step, the window-to-GUI transform it uses, the constant lookup for "VK_" and "MB_" names, and the configured-button placement. This file keeps only the orchestration. `IO_Init` places the configured buttons right after clearing the table and opens the recording file at the end. `IO_End` closes that file after shutting the gamepads down. Keeping the call sites here and the logic elsewhere stops io.cpp from turning into a grab bag, and other files need the same symbols anyway. The runner's input events use `g_VirtualButtons` for saving and loading, and `EndRoom` clears the keys. Every definition I delete from this file has to exist somewhere else, or linking fails.

`IO_Update` is the part that needs care. During playback, the recorded frame must fully replace live input. That means skipping `IO_CopyFrameState`, `Gamepad_Update` and the virtual button hit test, or live devices would leak into a replay. During live play, the hit test runs after the gamepad poll, so that a button press sets key state in the same step. Recording happens after either branch, so it captures the final per-step state, and the order of those two checks also covers the case where both modes are active. The per-step press, release and wheel arrays are still zeroed first on both paths.

A test should check several things. During playback, live window events and pads have no effect and the frames replay exactly. A recording captures the state after virtual buttons have been applied. Buttons from the configuration are present after `IO_Init`. `IO_End` closes the file cleanly. With no recording configured, the live path should behave as before apart from the new gamepad and button handling.